The fuzz test for the archive cache checks the table file only after the cache is closed, and never looks at what lies in the cache folder. We want it to also confirm that the table file already matches the table while the cache is open. It should also confirm that the cache folder holds no file the table does not list. An unlisted file is one no later run can find or delete, so it stays on disk for good.

Today CheckCache holds a cache open, checks TableIsConsistent and that every file line starts with the cache folder's path. Only after the cache goes out of scope does it compare ParseCacheTable of cache.tbl with the table. That leaves two gaps. First, a table that is written only at destruction passes. A crash before then would lose the groups added in this run. Second, nothing notices files left in the cache folder that the table does not name, for example members dropped from a group, leftovers of a failed extraction, or a purge that missed something.

I am adding the same read-back comparison inside the open scope, right after the group is added, and keeping the one after close. After close I walk the cache folder recursively and require every non-directory entry to appear in the table, matching by full path string. Folders are skipped, since group folders are not table lines. cache.tbl and cache.lock are skipped only at the top level, so a member with one of those names inside a group folder still has to be listed. I also need to update the header comment to state the new promises.